Nothing checks what the editor's first main-window frame actually shows, or when that frame is reported. The start routine writes a first-frame report to the descriptor named in ORB_FIRST_FRAME_FD, and today we only verify which pipe receives it. A regression could let the window first draw placeholder values in the parameter panels before the start-up program reaches them. The report could also go out before any frame is drawn. Either would make start-up timings lie and show users a wrong first picture. We want a test that fails in both cases.

The existing start-up test runs the whole process through LFrameworkProcess with the start options built by EditorTest::MakeStartOptions. It hands the child a pipe through ORB_FIRST_FRAME_FD and checks that the report arrives only on the inherited end. It never looks inside a frame. So neither "the first frame already holds the program" nor "the report follows the frame" is pinned down.

I need to see the frame at the moment it is drawn, inside the real process. Pixel comparison would tie the test to the skin and fonts. The renderer factory gives me a cleaner hook. LRenderer::RegisterCreator can replace the creator for kRendererRaster, the same mechanism the UI fixture is getting for its recording renderer. I'll subclass LD3D9Renderer, which is the empty renderer here. I override RenderStart so that, before delegating, it finds the application's main window, takes its root window's root control, and walks the control tree.

For every control that is both an LParamEditPanel and an LParameterizedModule, the walk asks the engine for the value of the module's first parameter with GetParamValues. It compares those bytes with the panel's kept value. Some cases count as a mismatch: the engine returns no value, returns something other than exactly one value, or returns a null buffer. That way a missing value can't slip through as a pass. A frame starts as "program shown" and any mismatch clears it.

The walk also counts panels. The test expects 27 in the first frame. Without that count, a frame drawn before the panels exist would pass vacuously. In the same hook I poll the read end of the pipe with a zero timeout. If data is already there when the first frame begins, the report came too early.

The creator is a plain function pointer, so the renderer can't capture test state. I'll keep the frame list and the pipe's read end in file-local globals. The test must clear the list pointer afterwards, and register a null creator again, so later tests get the real raster renderer. I only record when the list pointer, the root control and the engine are all present. Frames drawn before the engine exists are simply not counted, which probably matters little, since the panels check needs the engine anyway. The test expects Main to return 1 with these options, and I'll need to confirm that's what this start path returns. After the process ends, reading one byte from the pipe confirms the report was written at all. Then I close the read end.

The test should fail if the main window drew nothing or the first frame had a different number of panels. It should also fail if any panel in that frame differed from the engine, or if the report was already readable when the frame began. If it fails against the current start routine, I'll need to look at the order in which the program is loaded, the panels are filled and the report is sent. The new includes are the root window, OS window, D3D9 renderer, root module engine and param edit panel headers, plus poll.h.